When a file uses tabs and the editor reports a tab size of zero or one past 512, reindenting rewrites its blanks wrongly. With zero, tab-indented lines come back as spaces. With a size past 512, no tabs are written for columns below it. An unusable tab size should count as eight everywhere, so a correctly tabbed file is left as it is.

Blanks writes tabs only when tabs is set and tabSize is greater than 0. Otherwise it fills the whole column with spaces. It also takes any positive size as it comes, with no upper limit. The Reader already resets its tab to 8 when the size is not between 1 and 512, and ColumnOf turns a non-positive size into 8. So the code measures columns with one tab size and writes them with another. A file written with tabs at size 0 gets respaced. At 513 the loop condition c + tabSize <= column fails for any column below 513, so only spaces come out.

I will put the rule in one shared helper in the text header, UsableTabSize, which takes a tab size and returns 8 when it is not between 1 and 512. Blanks, ColumnOf, the Reader's Reset and the editor's GetPosition will all call it, so they can no longer drift apart. Because the tab it returns is never zero, Blanks no longer needs its own size guard, and column % tab is always defined. A test should reindent a correctly tabbed function that has an aligned continuation line, with tabs on and tab size 0 and 513, and expect the text back unchanged.